Asking the service for a report is slow once the journal holds a month of runs. On the service side the reply goes through the generic JSON tree and encoder. On the client side the reply line is parsed into a full JSON tree before the report is built from it. We want report replies written and read much faster. The bytes on the wire must not change, and every other reply must decode exactly as it does today. Anything the generic decoder rejects must still be rejected with the same error, and keys a newer version adds must still be ignored.

Today DaemonClient::trySend hands each reply line to OrviaJSON::decode<DaemonResponse>. On the service side, encoded builds toJSON(response) and encodes it compactly. For a report with many runs, both ends pay for building and walking a full JSON tree. That is the cost to remove. Only the report case is large; pings, oks, errors and status replies are small.

My plan is to write the report straight to text with ReportJSON::text, wrapped as {"report":{"_0":...}}, and to read it with ReportReader directly from the line at the path report/_0. The reader returns an optional. decodedResponse tries it only when the text starts with {"report":, and otherwise falls back to OrviaJSON::decode<DaemonResponse>. I prefer this to speeding up the generic JSON library, because the tree itself is the expense. A fast path with a fallback also keeps a single source of truth for errors: whenever the reader declines, the old decoder produces the old exception. On the service side, encoded gets an overload for DaemonResponse::Report. It keeps the same empty-on-throw behaviour through a small orEmpty helper. That matters because ReportJSON::text throws on non-finite numbers just as the library does.

There are edge cases. The first is an envelope with a second top-level key after the report, such as "ok":{}. The fast reader must not accept it, and the result must be the same "Invalid number of keys found, expected one." error. The second is an unknown key inside a run, which must be ignored and still give the same report. The third is malformed lines that start like a report, which must throw JSONError exactly as before.

In this test file I extend expectKeyCountError. When T is DaemonResponse, it also runs decodedResponse and checks the same message. I add the report-then-ok case to ReadingFailures, and every entry in others must also throw through decodedResponse. In WireForm and RecordsTravelWhole, decodedResponse must equal the response for each case. I also check that encodedText of a sample report matches the library's encoding of the same response byte for byte. Finally, a report with an extra "host" key added to its first run must decode to the plain report. This needs <type_traits> for the if constexpr branch.